For string columns, the start offset recorded for an empty text is not always meaningful. An empty text can be a view with no place at all, and its start is then computed from that pointer. Empty texts should always report a start of 0, so readers of the layer tables get a stable, well-defined value.

Today `Column::Text` records each text's start as `text.data() - base`. For a non-empty view that gives a real offset into the shared buffer. An empty `std::string_view` may carry a null data pointer, though. Subtracting `base` from null yields a garbage offset, and pointer arithmetic between unrelated pointers is not well defined. The length stays 0, so readers probably skip the bytes, but the start field still ends up holding a nonsensical number.

I'll make `Text` store 0 whenever the text is empty and keep the subtraction for everything else. Clamping in readers instead would leave the bad value in the stored tables. For the test, I'll extend the existing LayerModel record-starts test. It will walk every layer from `layers::AllLayers()` and every `READDATA14_FIELD_STRING` column, then assert that each feature with `textLengths[f] == 0` has `textStarts[f] == 0`. That way every sample model checks the rule, not just the one case that happens to trigger it.